Today, when the file list is re-sorted or a new file is added, the selection and scroll position are lost. The whole view resets: the list jumps back to the top, and the highlighted row either disappears or ends up on whatever file now sits at that row number. For long audiobook lists this is disorienting. After a sort or an addition, the file that was selected should stay selected wherever it moves, and the list should keep its scroll position instead of snapping to the top.

Right now every mutation of TableData in AppController is followed by reloadTable(), which calls mTableModel->reloadData(). createItem appends and then sorts and reloads. deleteRow removes at a row and reloads. clearAllItems clears and reloads. autoSort stable-sorts by pathColumn and reloads. A full reload tells the view that everything changed, so it drops its selection and scroll state. The fix is to tell the view exactly what happened. That means the model needs insert, remove, remove-all and reorder operations, each wrapping the actual change to TableData, so the proper begin and end notifications bracket it.

Sorting is the interesting case. I would use a layout change with persistent indexes remapped. Before sorting, I keep a copy of the list. After std::stable_sort, I build a QHash from record pointer to new row, and the model maps each old row to the record that was there, then to its new row. I key by record pointer rather than path, so duplicate paths stay distinct. The fallback returns the old row. Once every notification is precise, reloadTable has no callers and can go.

This changes behaviour elsewhere. In the pending-load test, a file arriving now leaves the selection on its original file through the sort. Before, it landed on another file, so that expectation flips to "/p/a.mp3". A plain drag move still keeps the row number, and that case stays as it is.

The new test should cover both a sort via Ctrl+Shift+S and an added "/book/00a.mp3" in a 40-row list. It selects row 25 and scrolls to it, then checks that exactly one row is selected, that it is the same path, and that the scrollbar value is unchanged. For the sort it also checks that the selection lands on row 14, since the order reverses.